When a dispatcher calls dispatch with wait set and the environment has a single connection, every incoming call is read by a receive thread and then handed to the sleeping dispatcher through the semaphore. That handoff adds latency and a thread switch to each call. The call should instead run on the thread that read it, with no change in behaviour when there are several connections or none.

Today OEnvironment::dispatch with wait set simply blocks on m_semaphore.acquire(). Another thread receives the call, posts the count, and only then does the dispatcher wake and run the call. In the common case of one connection, that handoff is pure overhead. I'll replace the blocking acquire with a helper. It first tries tryAcquire, then looks at serversSnapshot(). If exactly one server is connected, it asks that server to readForDispatch for a bounded slice, READ_SLICE. A positive result means the read call's count already belongs to us. A negative result falls back to a blocking acquire. Zero loops back and rechecks the semaphore.

Reading in slices, rather than blocking indefinitely on the socket, matters because a count can still be posted by another server. Without a timeout, that call would sit until the connection produced traffic. If the connection count isn't one, the helper keeps the old blocking acquire. The invariant comment in the header should describe the new rule. readForDispatch has to return positive only when it has taken the count itself. It must also coordinate with whatever else reads the connection, since the rule says the dispatcher reads only while no other thread does; its locking still needs a look. Tests should pin down three things: a call on a single connection runs on the dispatching thread, a count from another server is picked up within a slice, and a lost connection still wakes the dispatcher.